When the app runs in Japanese, text that comes from Qt itself still shows in English. This covers button-box labels like Cancel and Close and the labels of the non-native file dialog, such as the file-name field. Switching the locale back should bring English back. Each window also opens with no application icon, so the taskbar and title bars show a generic one. I want Qt's own texts to follow the app's locale live, in both directions, and I want every window to carry the app's orange icon. Both need tests in the startup steps suite.

Our own strings already follow the locale. The existing StartupSteps test switches the TranslationRegistry between ja and en and checks uiText values such as "common.widget.cancel". Qt's built-in widgets never consult our tables, though. QDialogButtonBox and QFileDialog translate through QCoreApplication's translators, so a Japanese user gets our labels in Japanese and Qt's standard buttons and file-dialog labels in English. The application icon is a separate gap. Unless QApplication::windowIcon is set at startup, every new top-level QWidget has no icon.

For the toolkit texts, I want a small object in shell/startup, qt_toolkit_translations.h. It takes the registry, listens for locale changes, and installs or removes a QTranslator for Qt's own catalogue. I could call installTranslator once at startup for the system language instead. That would ignore the app's own locale choice and would not react when the user switches at runtime. Tying it to the registry keeps a single source of truth. Removing the translator when we go back to English matters as much as installing it, because otherwise Japanese text would stay behind. I'll expose an installed() query so a test can see the state directly and not only infer it from widget text.

The edge cases come from how Qt applies a translator change. Installing or removing one posts LanguageChange events, so widgets only retranslate after events are processed, and the test has to call processEvents after each setLocale. Whether a given widget retranslates itself is a separate question. QFileDialog only exposes its fileNameLabel when DontUseNativeDialog is set, so the test forces that. The object starts at en, and at that point nothing should be installed. Where the Qt catalogues come from, whether QLibraryInfo's translations path or bundled resources, still needs a look so that the build actually ships them.

For the icon, I'll add a setApplicationIcon step that sets QApplication::setWindowIcon from our resource. The test clears the icon first, calls the step, and then asserts three things. The icon is not null. A pixel sampled at (8, 32) in the 64×64 pixmap is the orange frame colour #f7630c. A fresh QWidget inherits the same icon, checked by cacheKey. Sampling a pixel keeps the test from passing on some unrelated placeholder image.

The toolkit test should check that English Cancel contains "Cancel". After switching to ja, it should check that installed() is true, that Cancel contains キャンセル and Close contains 閉じる, and that the file-name label has changed and contains ファイル. After switching back to en, the exact English texts should return and installed() should be false. The new header includes, along with QApplication, QDialogButtonBox, QFileDialog and QIcon, go into this test file.